Callers working with stores by handle cannot get a side's current or persistent image bag with a reference they own. They also cannot ask whether a bag belongs to the back side. The side utilities should provide both, with clear results when a shortcut is missing, so handle-level entry points can be built on them.

Today the side utilities offer UtilGetShortCut, which fills a BagRef, and UtilAppendNewCurrentBag. A handle-level caller would have to manage the BagRef itself to get a counted handle out. I'll add one small helper that calls UtilGetShortCut and, only on 0, moves the reference out with Detach. That is better than AddRef plus release, which risks miscounting. The current and persistent getters then differ only in the setting name, and the current one also traces the handed-out handle. A nonzero result, including 2 for an absent shortcut, leaves *phBag untouched.

For the back-side check I'll read kPersistentBack/kValue with GetDword rather than walk parents myself. Every bag in the back chain inherits the marker, so an ancestor hit counts. A negative result is passed back, and otherwise the flag is set and the function returns 0, with the flag 0 when there is no marker. Tests should cover reference ownership of the returned handle, the untouched output on 2, an inherited marker on a child bag, and 0 for a front bag.